The Paradox reader, writer and their tests are laid out inconsistently. Some field lists pack two or three entries per row, hand-aligned with spaces. Some lines run well past the column limit. Short switch cases sit on two lines in one file and one line in another. Includes are not sorted, and stray double blank lines remain. Each edit therefore brings unrelated whitespace churn into review. The wanted outcome is these sources laid out exactly as the project's automatic formatter produces them, with no change in behaviour, so later diffs show only real changes.

Right now the round-trip test file mixes hand-made layouts. In EveryTypeSpec the field list is set in two padded columns. ZeroIsNotNull puts four fields on one over-long line. The memo case list in MemosInEveryPlacement starts with four entries on one row, then switches to one per row. The bad-record list in RefusesWhatATableCannotHold crams three to six records per row. A few calls, such as the records.push_back in ManyBlocksInEveryBlockSize and the BuildParadoxTable call in KeyedTableIsWrittenInKeyOrder, run past the column limit. The neighbouring sources have the same drift: multi-line one-statement functions like IsBlockSizeCode, case labels whose return sits on the next line, an unsorted include block, and double blank lines between definitions.

None of this is a bug. The cost is that anyone who runs the formatter over these files, or whose editor formats on save, produces a diff full of layout noise. I want a single pass that puts each file into the formatter's canonical shape. After that, future edits leave the layout alone.

I am not hand-tuning the lists into a style I like better, and I am not wrapping the formatting-sensitive regions in off/on guards. Guards would keep the hand alignment but leave islands the tool never touches, and that is the inconsistency this pass is meant to remove. I accept whatever the formatter does. A braced list that ends in a trailing comma goes one element per line, which is why EveryTypeSpec and the bad-record list become tall. A list without one is bin-packed and column-aligned when it fits, as with the RefusesWhatATableCannotHold field list. When no aligned packing fits, as with tooWide, each element gets its own line. Short switch arms collapse to "case X: return ...;" on one line, and short function bodies collapse onto their signature. Calls too long for the limit break after the opening parenthesis or after the first argument.

The edge case I check is that nothing semantic moves. Every value in these lists must stay in the same order. Reordering the bad-record vector or the memo cases would still compile, but the tests would then exercise something different. Include sorting is the one non-whitespace reordering. It moves os/Env.h after library/paradox/TableUpdate.h in the pxlib comparison test. Those headers should be self-contained, so the order should not matter, but a build confirms it. In ReadIdentity the single-statement if joins its Fail call onto one line, and the condition is unchanged.

The other touched sources are the header-reading code with SlotWidth and IsKnownType, the field-text conversion in FieldValueText, and the pxlib comparison tests. They get the same treatment. The large INSTANTIATE_TEST_SUITE_P block with its lambdas will be reflowed too, and I should read that result closely because lambdas inside braced initialisers are where formatters produce the oddest output.

No new test is needed, since behaviour should be identical. The check is that the full suite builds and passes as before. Running the formatter a second time over the touched files must produce no further changes, which pins down that the layout is stable. A formatting check in CI would probably keep it that way, but that belongs to separate work.